The sample-data generators assign the result of `rng() % n` straight into `unsigned` and `std::uint32_t`. On platforms where the generator's result type is wider than 32 bits, this implicit narrowing raises conversion warnings. I want these helpers to compile cleanly there and still produce exactly the same bytes.

In `AppendText` and `AppendTable`, every draw except the word index is a `std::mt19937` call reduced with a modulus and stored in a 32-bit variable. The engine's result type is `uint_fast32_t`, which can be a 64-bit type, so each of these stores is an implicit narrowing conversion. Conversion warnings flag them even though the value is always below its modulus and nothing is actually lost. I make each conversion explicit with `static_cast`. `AppendTable` draws four times, so I give it a small local lambda that takes the modulus and returns a `std::uint32_t`; that keeps the ternary readable.

I am not switching to `std::uniform_int_distribution` or widening the variables. A distribution's output depends on the standard library implementation, so the generated data would stop being the same everywhere and would differ from what it is now. Widening the variables just moves the narrowing to the byte pushes and shifts. Order matters too: the condition draw has to happen before the branch draw, and the ternary still guarantees that. Whatever depends on these bytes should see an identical sequence for the same seed. A check that the output is unchanged for a fixed seed, plus a warning-clean build, would pin this down.